Filling the Arrow tables (hands, players, actions) costs more per row than it should. Every column push fetches the current row number from the table's shared counter through memory, and because the same pushes store into column buffers, the compiler cannot prove the counter is unchanged and re-reads it for every column. Null counting when validity bytes are packed into bits also depends on a bit-count that may compile to a slow software routine on targets without a native instruction. I want row filling and null counting to be cheaper, with exactly the same output.

Right now each `Column` holds a pointer to the table's row counter, and `row_index()` dereferences it. Every push (`Numbers::push`, `Bools::push`, `Strings::push`, `Dictionary::push`, `CardLists::push`, `Boards::end_row`) calls it, and the `valid` helper they all share dereferences the same pointer directly. A single row of `HandsTable::add` touches a few dozen columns, and each does one or two stores into its buffers. Those stores are 64-bit or byte-sized writes that could, as far as the compiler can tell, alias `rows_`. So the counter gets reloaded from memory before nearly every store, and the always-inline attributes gain much less than they should.

The direct fix is for the caller to take the row number once into a local, `const std::int64_t r = rows_;`, at the top of each row, and pass it to every push. A local whose address is never taken stays in a register no matter what the column buffers write. I considered keeping `row_index()` and marking pointers restrict, or caching the value inside each column, but both are fragile or just move the reload elsewhere. An explicit parameter is plain and makes the data flow visible. `row_index()` then goes away, and `valid` takes the row as well, so it sets the validity bit at the index the caller gives.

This reaches every caller. `HandKey::push` gets `r` in both overloads, and the short one becomes always-inline because it runs per action row. `push_code` and `push_source` forward it. `HandsTable::add`, `PlayersTable::add` (inside the per-player loop, so each player gets its own `r`) and `ActionsTable::add_run` (inside the per-action loop) capture it before any push and still increment `rows_` only at the end, so every column in a row gets the same index as before. `Boards::push_board` only appends cards and board offsets and doesn't need the row. Other code may still call the old signatures, so I need to check for more callers. The compiler will flag any I miss, since the old overloads no longer exist.

Separately, `Flags` packs one byte per row (0 or 1) into bits and counts the set ones to derive the null count. It used `std::popcount` on each packed byte, and without a hardware popcount target flag that is a library routine. Since every byte is 0 or 1, multiplying the loaded 64-bit word by 0x0101010101010101 puts the sum of all eight bytes into the top byte. The largest sum is 8, so no carry crosses into or out of that byte, and shifting right by 56 gives the count. This relies on the same 0-or-1 assumption the gather multiply already makes. In the tail loop I add each byte straight into `set` while building `last`, so the tail needs no count either. With no `std::popcount` left, `<bit>` can go.

Edge cases. If `count` is a multiple of 8 the tail never runs. If `count` is below 8 the word loop never runs and the tail handles everything. An all-valid word has to sum to 8, not wrap. Non-nullable columns still fault on a false `v` before touching any bitmap, so passing `r` changes nothing there.

Tests should confirm that the tables come out byte-for-byte the same as before: values, offsets and validity bitmaps for hands, players and actions, including tournament and non-tournament hands and optional fields that are null. Null counts need checking on columns whose lengths leave 0, 1 and 7 trailing rows, and for runs of eight all-valid or all-null rows.